When the widgets bar is docked at the right side, it covers part of the clock that a first run places. The same happens after turning to landscape and back, and at the next start. A widget dropped just left of the bar also opens partly under it. While the bar is slid in, widgets should stand beside it and wholly in view, so that no part of them is hidden.

Today WidgetsBar::toggle works out whether the bar is slid in by comparing the mask's x with barX for docks 0 and 1, or its y with barY for docks 2 and 3, and then calls showHide with the opposite. Nothing else uses that test. Nothing moves widgets that overlap the bar: the drop handler only clamps a widget into the screen, and layouts are applied without regard to the bar. I'll pull the test out into a private shown(mask) and reuse it in a new keepClear(widget). keepClear does nothing unless the bar is slid in. It takes the widget's drawn rectangle from x/y plus cdx/cdy and cwidth/cheight, and pushes it away from the bar's side by the overlap. The move is never larger than what keeps the far edge inside app's width or height. Each direction is clamped so the widget only moves away from the bar: the offset is max(0, …) for docks 0 and 2 and min(0, …) for 1 and 3. A widget that is not overlapping therefore stays put, and one too wide for the free space stops at the view's edge instead of leaving it.

Callers need work as well. The drop handler calls keepClear after its screen clamp. Layouts need a pass (keepClearOfTheBar) that moves visible stored instances, updates layoutStore and saves. Where that pass runs, after showing the bar and after turns, still needs a look. A test should dock right, open the selector and check that the clock ends exactly at the bar's x. It should hold after a landscape turn and back, and after a restart, and a widget dropped left of the bar should end at the bar too. Existing turn tests place the clock at 10, which the bar may now cover, so I'll move those layouts right and share the turn helper.